Taking a printer lease through the journal has a race at the answer deadline. If the journal's answer lands just after the wait times out, the caller gets a "did not answer within … seconds" error even though the answer is there. A late error answer can also leave the holder marked as abandoned for good. Separately, a run waiting for its turn at a printer should stop waiting once another program has ended it, for example because its lease ran out, not only when it is asked to stop. Both cause spurious failures and runs that wait too long.

In LeaseKeeper::take, once taken.wait_for(answerWithin) is not ready, the code takes guard_ and guesses what happened. If held_.erase(holder) removes something, it treats the lease as taken just too late, queues a releasePrinterLease task and throws. Otherwise it inserts the holder into abandoned_. The error callback erases the holder from abandoned_ in its own locked block and calls set_exception only after releasing the lock. So an error arriving between the timeout and our lock can be erased first and then re-added by us, and nothing removes it again. A success that lands in that gap is thrown away and given back. I want answers given under guard_. The error callback then keeps the lock across set_exception. After locking, I check the future again with a zero wait. If it is ready, I unlock and return taken.get(). Otherwise no answer can slip in before abandoned_.insert. This removes the give-back branch here. Whether the success path still needs held_ has to be checked, and it probably must also answer under guard_.

In awaitPrinterTurn, askedToStop only checks reader->stopAsked(run). A run that another program has already ended, with its lease expired, keeps waiting. I add a check of reader->run(run): a non-zero ended also counts as stop. A JournalError is still treated as "read again next round". The check after the sleep runs only when !givenUp(), so a local stop or cancel does not open or read the journal.

The SharedQueue test asks to stop once the station reports printerBusyElsewhere on stderr, or once 20 seconds have passed without it. It finds the run through runWithRequest. It then expects the "Printing cancelled before any ticket was sent." message and the outcome "cancelled". A test should also pin down that an answer arriving at the deadline is returned and not thrown.